With -m, record patterns in switch cases already come back from javac's accessor chains, but record patterns used in instanceof do not. A test like `o instanceof P(int x, int y)` comes out as the lowered form: casts, calls to `x()`, and MatchException handling. The same holds for nested patterns, negated tests, a test after `||`, tests joined with `&&`, and a value that already has the record's type. These should print as the record pattern they were written as. Where a binding is read somewhere the pattern cannot reach, the method should stay as it was, with no bare accessor calls.

Today the folder only looks at blocks whose exit is a Switch. `run()` calls `foldSwitch` for each one and collects `RecordChain`s. An instanceof that javac lowers into `(x instanceof R) == 0` followed by a chain of accessor reads goes through untouched, so the printer shows the lowering itself. The reading machinery already exists: `RecordChain::read` takes a start block, a failure target and the tested variable. What is missing is a way into it from a Cond block.

I want to add a `foldInstanceOf` that runs on Cond blocks, but only when the caller asks through a new `tests` argument. That way the switch-only path stays as it is for callers that don't want it. The condition has to have the form `(x instanceof R) == 0` with an integer literal 0. The instanceof must carry no binding var, and it must test a plain local. For `a || !(x instanceof P(...))`, I walk down the right side of any `||` so the last test is the one examined. The match successor is succ[1]. It must have a single predecessor (the test), must not be a handler entry, and must differ from succ[0]. The chain is read with succ[0] as its failure target, so every failed nested test goes where the instanceof's failure goes. I reject merged chains, since merging only happens between switch cases, and I reject chains whose record class differs from the instanceof's owner. `foldRecordPatternChains` then returns whether any test chain was folded, which tells the instanceof pattern pass it has work to do.

One wrinkle is in `rewriteStatements`. It assumes the head store's value is a cast. When the tested value already has the record's type, javac emits no cast, so I build one with `makeCast(objectType(recordClass), value)` before attaching the pattern. I prefer this to making the printer handle a pattern sitting on a non-cast expression, because that would leak into other paths.

The existing `readsKept()` guard still applies. If a binding is read where the pattern doesn't reach, for example a while loop's update that becomes a for update, the fold must back off as a whole. The method should then keep its accessor calls inside the handler that turns failures into MatchException. It must never print a bare `x()` call, and never print a plain type pattern `instanceof P p`. A for loop whose update reads a binding is a separate case: the condition's bindings reach the update just as they reach the body, so that one should fold. The instanceof pattern pass in the other file needs matching support so that a head store carrying a pattern, plus its binding stores, folds into the test. A head without its binding stores must stay whole. A branch that begins with a bare return has to be looked at safely.

The tests should pin down each shape: flat, nested with a total inner `P q`, negated, after `||`, with primitive components like char, boolean and long followed by `&& z`, and the typed case with no cast. They should also check that no `.x()`, MatchException or `1 != 0` leaks out anywhere. The for-loop case should come out as `for (; ... instanceof N(Object ..., int ...); ... = ...)`. For the out-of-scope loop, the test should accept either a proper pattern or, failing that, MatchException still present with no ` instanceof P ` type pattern.

The header comment at the top of the test file needs updating to say instanceof is covered too, and that merged forms apply only to switches.